When the main frame starts up, the scene view's item commands are set up before the view knows its interaction host and where the scene bar's filter-box states live. Anything the item setup needs from those may be missing at that moment. The view should be fully wired for interaction and filter state before item commands are registered, so every command behaves correctly from startup.

In CMainFrame::OnCreate the view gets its document commands, then RegisterItemCommands and SetItemRefreshHooks, then some further setup, and only after that SetInteractionHost(this), RegisterInteractionCommands and SetFilterStateSource. The filter source is a lambda that returns m_filterStates[box] when box is at least 0 and below CSceneView::FILTER_COUNT, and 0 otherwise. Item commands probably consult the interaction host or filter states, or depend on interaction commands already being registered, so building them first risks reading an unset host or an empty source. I still need to confirm exactly what RegisterItemCommands reads in CSceneView.

I don't want to make the item code tolerate a missing host, because that hides an ordering dependency. Moving the three interaction calls, unchanged and with their comment, to just after RegisterDocumentCommands fixes it. Document registration stays first. The bounds check in the lambda and the splash and status hooks that follow are untouched. I also need to check that nothing in the interaction registration depends on item commands existing first. A test should create the frame and check that item commands see a valid host and the right filter state right after startup, including when a game key has toggled a filter box.